The fix for a document number that pending documents of several operators share only works for purchase, sales and production documents (CJ, CT, XS, XT, SC, ST). It should also cover stocktake, transfer, loss, overflow, requisition and department-return documents. Databases from older versions that already hold shared pending numbers should be repaired when upgrading, before anyone audits, so each operator's document ends up with its own number and lines.

Right now resolveDocNoClash handles only six kinds. Its table knowledge sits in AuditTables, which mixes the columns the repair needs (header, lines, status, date) with the audit-only ones. I'm splitting those apart: the repair looks up header, lines, status and date columns by prefix for all twelve kinds, and AuditTables builds on that for the kinds it audits. SC/ST share their tables, and so do LY/LT, so the prefix is the only way to tell them apart. The new number an operator gets has to be recorded in jxc_djyl under that operator, not under the current operatorName. That probably means takeDocNo and recordDocNo need an owner argument.

For existing data I'm adding repairSharedPendingNumbers. It finds every number that sits on more than one pending header of its kind and applies the same repair, all in one transaction. upgradeDatabase calls it last, and the Schema header comment says so too. Tests should check that the first operator by name keeps the number, that nobody keeps it when an audited copy exists, that lines move with their header, that each new number appears in jxc_djyl under its owner, and that a second run changes nothing.